The doc comment on `Parse` leaves callers guessing about several behaviours. It does not say whether anchors and comments survive, how mapping keys are compared, that errors carry a 1-based line number, or that running out of memory is reported as kErrTooLarge. These should be written down so callers can rely on them.

Right now the comment on `Parse` explains merge keys and says aliases are expanded into copies. It then lists the error codes: kErrSyntax, kErrDuplicateKey, kErrTooDeep, kErrTooLarge and kErrType. It never says what a key is, so a reader cannot tell whether `1.0` and `1` collide, or whether keys are resolved to typed values first. It does not mention that anchors and comments are dropped from the resulting `Node`. It does not say that each error points at the 1-based line where the problem is, or that an out-of-memory condition comes back as kErrTooLarge rather than as some other code.

I'm only rewriting the header comment. The signature and `ParseOptions` stay as they are. I'll state that a key is its scalar's text, with `1.0: x` as the example, and that duplicate text within one mapping is an error. I'll fold the line-number and memory notes into the error paragraph. Before relying on these statements, I still need to check the implementation. In particular: that every error path records a 1-based line, that allocation failure really maps to kErrTooLarge, and that duplicate detection compares raw text. Tests should pin these down: `1: a` next to `1.0: b` parses fine, two identical keys give kErrDuplicateKey, and error lines count from 1.